When one variable appears on both sides of a statement, such as a[1] = a[2] or recs[1] = recs[0], the result can be wrong. Looking up an element moves a cursor that lives on the variable itself, so reading the source can shift where the target is written. The bounds used to read or write a text also depend on that shared cursor. Each reference to a variable or element should stand on its own. Reading its text or number, and writing a text into it, should depend only on that reference, so copying one element into another of the same variable works.

Today the helpers here read through a Variable's cursor. variableText starts at v.data. It bounds the scan by the distance to the end of the variable's own storage (v.base plus v.count) when data lies inside it, and otherwise by v.width. firstWord and variableNumber load whatever v.data points at, with the width taken from typeInfo of the type code. All of these cursor fields are written by selectElement. It sets v.data to the element, and for a text addressed by character it overwrites v.width with a tail length, or 1 when only one index is given. So every lookup changes the variable, and whatever reads it later sees the last lookup, not the one it made.

That is the root of the a[1] = a[2] problem. The assignment code works around it by taking the target address before reading any value, but a source that names the same variable still shares the one cursor. A record copy like recs[1] = recs[0] has no good way around it. Saving and restoring the cursor around each lookup would fix a few cases and leave the design as fragile as it is now. I would rather have a lookup return a value that describes where it points: an address, a width in bytes, the variable it belongs to, and whether it stands for a single character. The Variable then keeps only its storage, extents and text stride. That is why these functions become placeText, firstWord and placeNumber over a Place. It is also why I add a store routine that writes a text through a Place, so the one-character rule is kept in one spot.

Bounds become simpler as well. selectElement already clamps a place's width to the end of the block. For a character-addressed text it clamps to the rest of the row. So placeText only scans up to place.width and stops at a NUL. The numeric readers return 0 when the address or the variable is missing, because the type code now comes through place.variable. Storing a text fails when the width is 0. For a one-character place it fails when the width is 1 or less, because that byte is the terminator. Otherwise it replaces just the first character, or leaves it alone when the text is empty. A full store copies at most width minus one bytes and then writes a NUL. I use memmove because the source text may sit in the same storage as the target.

Other code has to change along with this. resolveVariable and readIndex need to work with a Place. The assignment code needs a oneCharacter flag on its Destination, with the capacity check replacing the old end-of-storage and row-end arithmetic, and readSource needs to take a Place. copyInstance can no longer use width, so it has to copy text element by element using the text stride. The rename from stride to textStride and from base to storage reaches every user, and other callers of the old names still need a look.

Tests should cover several things. a[1] = a[2] and recs[1] = recs[0] should copy the right element. A one-character store into the last byte of a row should be rejected with the index-range error. A single-index store should change exactly one character. A long text stored into a short element should be cut off and terminated. Reading an element near the end of the block should never go past it.